Kestrun offers no way to start a backup on demand. A user who wants one has to wait for the schedule. We need a "Back up now" entry in both the window's menu and the tray menu.

Two more problems need fixing. The window's 30‑second auto-hide can close it while a menu or dialog is still open, and the user's choice in it is lost. Turning on autostart from a build folder writes an entry pointing at a Kestrun program that does not exist there.

Today WindowCommands::run dispatches menu ids to their actions and returns false for any id it does not know. I'll give the window menu a new id and the tray its own id, and route both to a callback that the main window installs, the same way setAbout works. The dispatcher never starts the backup program itself. If no callback is set, the command is a no-op that still counts as handled. autoHide now hides whenever a tray is present. Instead, I'll check QApplication::activePopupWidget and activeModalWidget first, and if either is open, restart c_.hideTimer with a shorter postponed interval and return. The window then looks again later rather than closing under the user.

toggleAutostart always writes workingFolder/"kestrun". That is only right when a program sits there. I'll test is_regular_file on that path. If there is none, I'll write the running program's own path together with the working folder, so the autostart writer needs to accept a folder too, and checkAutostart reads the folder back rather than taking the parent of the program path. Tests should check:
- the menu and tray layouts include the new entry;
- the autostart entry names the running program and the folder when the working folder has no program;
- the entry names the folder's own kestrun once that file exists.